The main window has no way to reach the history backtest tool. Users who want to check their current conditions against past draws cannot open it from the menus. An "分析" menu with a "历史回测" entry should open that tool for the current form.

Today buildActions sets up the scheme actions such as save, with its Save shortcut and object name, and an F5 shortcut that clicks m_run.start only when it is enabled. No menu leads to the history tool, so users cannot get to it. I will add an "分析" menu to the menu bar in buildActions. I will put the "历史回测" entry in a separate addHistoryAction(QMenu*) helper so buildActions stays short, and so more analysis entries can be added next to it later. The action calls showHistoryTool with the window, m_form and m_drawsPath, which means including HistoryWindow.h. I still need to check that showHistoryTool's signature accepts those arguments.

In the header I need to forward-declare QMenu, declare the helper, and add m_drawsPath with an inline setDrawsFile setter, which works like setSessionFile. If setDrawsFile is never called the path stays empty, so nothing is kept. I still need to check how the tool handles an empty path. A test should find the action by its object name "action_history", check that it sits under the "分析" menu, and check that triggering it opens the tool without any draws file set.